Reading or converting a text column of a SQL_ASCII PostgreSQL database through psqlODBC's Unicode driver fails with the driver's bare "invalid byte sequence for encoding UTF8". The message names neither the column nor what to do about it, so users cannot tell which column tripped or that the fix is to connect through the ANSI driver ("PostgreSQL ANSI"). Both the read and the conversion error should name the column and point to that driver.

Today `convertColumn` catches a `DbError` and hands it straight to `report.fail`. `readColumn` lets the driver's error pass through untouched. So the message is only the driver's text. The cause is a Unicode driver asked to decode legacy bytes that are not valid UTF-8. No retry on our side helps. The user has to choose the ANSI driver, which passes the bytes through as they are. I will add one helper that recognizes this failure by the substring "invalid byte sequence" and rebuilds the error. The new message is prefixed with `ref.label()` and followed by an explanation that names "PostgreSQL ANSI". It keeps the native code and SQLSTATE, and the row is carried over through `atRow` when the original had one. Any other error is returned unchanged.

Matching on the message text is crude. The SQLSTATE alone probably does not separate this failure from others, though that still needs a look, and the text is what the driver actually reports. Rather than wrap every call site inside the long body of `readColumn`, I will rename that body to a private `readValues`. `readColumn` then becomes a thin try/catch around it, and the header gains the declaration. A test should create a SQL_ASCII database and store TCVN3 bytes in it. It then checks two things through the Unicode driver: the read error contains "t.v: " and "\"PostgreSQL ANSI\"", and the conversion report is failed with an error mentioning the ANSI driver.